The clock and status functions in this header still take the old flat app-level BoardState. Its clock fields (start tick, pause tick, shown seconds, paused flag) are mixed in with everything else. They should work on the play-level board, where timing is its own piece, so the clock code is easier to follow and test.

At present ShowStatus, TimerTimer, PauseClock, ResumeClock, StartClock and ShowSolvedMessage all take a BoardState from app/board_state.h. Their bodies do the tick arithmetic themselves on StartTick, PauseTick, ClockPaused, ShownSeconds and Kept.PlayedBefore. The same sums turn up in several places. For example, the elapsed time for a finished game is PauseTick minus StartTick, and it is worked out separately in ShowStatus and ShowSolvedMessage. The rest of the play code is moving to the Board type in play/board.h, with sub-parts like Options, Surfaces and Clock, so this header has to follow. Otherwise the callers would need both types.

I will switch the include and every signature to Board&. The declarations and their comments stay as they are. The implementations will ask b.Clock for Elapsed, Pause, Resume, Start and Stop instead of changing ticks directly. TimerTimer still reads Clock.StartTick and Clock.ShownSeconds. The lifted-group, drawing and test-harness headers need the same rename. Tests should pin down a few cases. A restored game resumes from the time already played. Pause followed by resume moves the start forward by the paused span. The solved message shows the time at the moment the clock stopped.